The view-motion comparison code and the rest of the test harness do not match the project's formatting style. Some trailing comments on constants are padded into columns that no longer line up with their neighbours. Several statements run past the column limit. One function signature is wrapped even though it fits on one line. Running the formatter over these files produces changes, so any real edit later gets mixed up with whitespace noise. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

This file holds the code that compares two pictures to estimate view motion: lumaMap, halve, viewChanged, describe, and the coarse-search constants at the top. It is laid out in a way the project's formatter does not produce. The comments after kCoarseShift, kCoarseScaleSteps and kCandidates are padded to columns that don't follow the usual alignment rule. A few lines exceed the column limit: the single-line inner loop body in lumaMap, the four-sample average in halve, the match comparison in viewChanged, and the snprintf call in describe, where the break falls in the wrong place for the limit. The formatter would rewrite all of these.

The cause is plain drift. This is not what the formatter produces with the project's current settings. The same drift shows up in the harness and test files that go with this one. There, trailing comments on kStartTimeout, kFramesToShowInput and frames() are misaligned, an EXPECT_TRUE line with its message is too long, and the signature of held is split across two lines although it fits on one. I'll run the formatter over all of them together so the whole set is clean in one step.

I want to apply exactly what the formatter emits and not hand-tune a layout I happen to like. Any manual choice would just be undone the next time someone formats the file, and the churn would come back. For the same reason I won't rename anything, reorder statements, or reword comments while I'm in here. The comment text on the constants stays word for word; only the spacing before it changes. The loop in lumaMap gets its body on its own line, and the long expressions break at operators. The describe string literal stays intact and only the argument list moves. Keeping the change to whitespace makes it trivial to review.

Only a few things need care. The line breaks must not change meaning: the `<` comparison against kSameViewMatch and the 0.25f multiplier on the four-sample sum still have to bind the same way after wrapping. The sum is still in parentheses, so the precedence holds. The single-statement for loop without braces still controls only the assignment once that assignment moves to the next line. No constant values, including the numbers in the comments, are touched.

No new test is needed for this. The existing view-motion and key-movement tests should pass as they do now, since nothing they observe changes. The real check is that the formatter reports no differences on these files afterwards. It is also worth confirming that the build produces no new warnings.